The counting parameter-set list fills its combo box by reading each file name as Latin-1, so set names containing non-ASCII characters appear garbled. Names should show correctly, the same way other dialogs now show parameter-set and file names.

ListCountingParamSets fills the combo from CountingParamSetNames under the data directory's LIB folder. Each std::string name goes through QString::fromLatin1, but file names are probably UTF-8. A name with accented or other non-ASCII characters then shows as mojibake. Whatever reads the chosen text back may not match the file on disk.

I'll use the shared QtText helper, platform::gui::AddComboItem with TextKind::Path, instead of a local fix. The image analysis, fractionation and scripts dialogs use the same helper, so all combos decode paths one way. A hand-written fromUtf8 here would drift from them. The QSignalBlocker, setCurrentIndex(-1) and setEditText(before) logic stays the same, so closing the list without a choice still changes nothing. Whether the code that reads the combo text back as std::string also needs UTF-8 handling still needs a look. A test should add a set name with a non-ASCII character and check that it lists unchanged.